When the game window is larger than the game's back buffer, everything the engine draws is scaled up along with the game picture. That includes text and UI, which need to stay crisp. The engine has no way to lay a picture over part of the game at the window's real pixel resolution. It also cannot ask where the window currently sits on the desktop.

Both are wanted so that sharp overlays can be shown and window placement can be saved or restored. Nothing that exists today should behave differently.

Right now the kit header lets the engine set the window position but not read it back. Every present copies only the back buffer, stretched over the game area under the menu strip. I'll add a getter that returns -1 before the window opens and otherwise asks the backend. That means backends need a window-position query, and the SDL one probably just wraps SDL_GetWindowPosition. For the sharp picture, I'm choosing not to enlarge the back buffer itself, because that would change how everything else is drawn. Instead the kit keeps an overlay: a copy of a soft image's pixels, plus a rectangle given in back-buffer coordinates. The backend maps that rectangle into the window's game area and draws the copy there after the game picture, so it lands on real window pixels.

The overlay copies the pixels, so the caller may delete the soft image afterwards. It carries a revision counter that changes on every set, which lets the backend rebuild its texture only when something actually changed. A "drawn" flag is raised once per frame and cleared at present, so the overlay appears only on frames that asked for it. A bad handle or an empty rectangle clears the overlay and returns -1. Passing -1 removes it. ResetKit and the test teardown must clear it too.

A test on the offscreen SDL driver at scale 2 should check three things. First, single-pixel columns come through unblurred in the window. Second, the game picture shows on a frame that didn't draw the overlay. Third, the game picture shows again after the overlay is removed.